When a file bound for a destination or backup drive has a folder name on its way that is longer than that drive allows, the copy goes ahead. It makes the folders above that name for nothing, then fails. Those empty folders are left behind. Such a file should fail on its own before anything is made, with a clear "name too long for this drive" message. Any folders a run made and leaves empty should not linger.

Today CopyWriter::write checks the destination path only against the drive's name rules, taken once per root from name_rules_for and passed to path_refused_by_drive. Nothing there checks the length of each name against the drive's limit. A folder name past _PC_NAME_MAX therefore gets its parent folders made before the mkdir fails. I mean to ask the drive's name limit once per destination root, in the same way the name rules are cached. I will keep it in a second map keyed by the root's native string, behind a root_name_max_for helper, and test the folder part of the path below the root with name_too_long_in before any folder is made. The file's own name is measured later against its real folder, so here I only look at parent_path(). When destination_root is empty the check is skipped.

For cleanup I am declaring remove_empty_folders_beneath(root, made). It goes deepest first and reaches each folder from root without following a link. It holds the per-root folder-making lock, so another run that is making something there keeps its folders. It relies on rmdir refusing any folder that is not empty, and it ignores errors. Tests should pin down several things. A long folder name must fail alone with the path_too_long reason and leave no folders. The limit must be looked up only once per root. Cleanup must leave a folder that holds a file, and the folders above it, in place.